The net layer's internal helpers still carry a redundant "net_" or "os_" prefix even though they already live inside a namespace. Examples are net_channel, net_slot, net_post_event, net_now_ms and os_poller_create. The names read noisily and differ from the rest of the C++ code. The internals are being renamed to namespace-qualified, unprefixed names, with os types in CamelCase. The tests use the old names and have to follow so they still build. Their behaviour should stay exactly the same. Long lines should be wrapped to fit the formatter's width.

This test file reaches into the net internals in one place. The ReadMany test that plants a malformed event calls net::net_post_event to push well-formed records. It then takes net::net_channel(ch) to lock the channel mutex and write three bad bytes straight into the ring. Both names are being renamed in the shared internal header: net_channel becomes channel_at, net_slot becomes slot_at, net_channel_note becomes channel_note, and the range checks drop their prefix. The engine code already uses those names, so this test has to move to net::post_event and net::channel_at or it will stop compiling. The post_event rename is my inference from the pattern. Its declaration is in a file I still need to check.

I am not adding compatibility aliases for the old prefixed names. That would keep two spellings of every internal helper, and this test is the only outside caller I know of. Updating the call sites is cheaper and leaves one vocabulary. The test's logic stays the same. It still posts an 18-byte record tagged 0xA1 and a VESK_NET_MAX_RECORD-sized one tagged 0xA2. It still writes {0xFD, 0x05, 0x00} under the channel mutex. It still expects the batch read to stop before the malformed event and the next call to report it.

While editing I am also reformatting the long lines to the project's column limit. These are the Waiter constructor's lambda and the two single-line for loops in SendMany that fill batches. This is whitespace only; bodies and arguments stay the same. No new assertions are needed. The existing ReadMany and SendMany tests already pin the behaviour, and passing unchanged after the rename is the check.